The mouse cursor widget forces a redraw every frame, even when the mouse is still, the cursor is not fading, and nothing beneath it has changed. The main menu marks itself dirty every update as well. Together these make the screen repaint constantly while idle. I want the cursor to redraw only when it moves, when its fade changes, or when the screen beneath it is drawn. It must always be drawn on top, even over widgets added after it. Idle frames should draw nothing, so we stop wasting work and make it possible to tell when a scene is at rest.

Right now CMouseWidget has no size, so another widget's redraw can never reach it. To make up for that, Update calls MarkDirty every step before it updates the per-cursor alphas. The existing test fits that behaviour: the cursor image shows up centred on the mouse in every one of three frames. CMainMenu::Update also calls MarkDirty every frame. The result is that the screen never settles, even when nothing is happening.

My plan is to give the cursor real extent and make it a true overlay. It becomes seeThrough, and its zOrder is the maximum int, so it sits above widgets added later. Whoever creates it resizes it to the full screen; LevelLoader::ShowBoard needs that Resize call. The manager probably redraws a widget when something beneath it is dirty, so once the cursor covers the screen, the scene's redraws will bring it along. I pull the alpha stepping out into UpdateAlphas, which reports whether any alpha changed. Update remembers shownX and shownY and returns early if the alphas did not fade and the mouse did not move. Otherwise it records the new position and calls MarkDirtyFull. A plain dirty rect over just the new position would leave the old cursor image on screen, and the full marking covers where it used to be. That also means the scene below gets repainted when the cursor moves, which is the behaviour I want.

The per-frame dirtiness has to move into whatever actually changes. CMyButton::Update marks itself dirty while it fades. CMainMenu::FadeButtons marks a button only when its alpha really moved, and the unconditional MarkDirty in CMainMenu::Update goes away. With that in place, CMainMenu::IsStill can report rest: no input since the previous update, no dialogs, and the scene at rest. Other screens that counted on the old per-frame cursor repaint may need their own marking, and I still need to check them.

The test should pin down the whole contract. I add a full-screen recording scene after the cursor, and it has to draw beneath it. I run forty updates so the fade-in finishes first, keeping fade changes out of the frames I check. Then four frames. The first draws the scene and the cursor at left 90. The second, with the mouse still, draws no images and no scene. The third, with the mouse at 200, draws the scene again and the cursor at 190. The fourth, still at 200, marks the scene dirty, and the cursor is redrawn at 190 over it. The top stays 45 throughout, and I count scene draws from the log.